The filter graph code uses its own DirectShow-only COM smart pointer, with a vocabulary of its own for adopting, sharing, getting, detaching and filling out-parameters. That differs from the ComPtr that Windows COM code usually uses, and the type sits under the dshow platform code rather than somewhere other Windows-style code can share it. The filter graph should use the shared, Windows-style ComPtr and its conventional method names, with reference counting unchanged. The aim is that this code reads like ordinary COM code and is not tied to a one-off wrapper.

The filter graph implementation leans on a `ComPtr` whose interface is particular to this project. `ownerOf` takes the filter that `QueryPinInfo` returns through `ComPtr::adopt`. `AddFilter` keeps each filter through `ComPtr::share`. `disconnectPins` and `Reconnect` fill out-parameters with `put()`. Raw pointers come from `get()`, and `FindFilterByName` hands out a reference through `detach()`. The neighbouring code is moving to a shared `ComPtr` under the windows platform headers. That type uses the familiar Windows spellings `Get`, `ReleaseAndGetAddressOf` and `Detach`, a constructor from a raw pointer that takes its own reference, and free helpers such as `adoptComPtr`. This file has to follow, or it stops compiling against the new type.

The part that can go wrong is ownership, not spelling. `QueryPinInfo` returns `info.pFilter` already AddRef'd, so `ownerOf` must adopt that pointer, not copy it. `adoptComPtr<IBaseFilter>` keeps that meaning. Constructing from the raw pointer would add a second reference and leak the filter. In the other direction, `AddFilter` does not receive a reference from its caller. The old `share` took one, and the plain raw-pointer constructor of the new type has to do the same. I want to confirm in the new header that this constructor AddRefs, as the Windows ComPtr does. If it does not, every filter in the graph is released one time too many.

For out-parameters I choose `ReleaseAndGetAddressOf` over a plain `GetAddressOf`. It releases any pointer already held before the callee writes a new one, which is what `put()` did. In `disconnectPins` each iteration builds a fresh `pin` and `peer`, so plain address-taking would also work there. Still, the releasing form costs nothing and stays correct if someone later hoists the variable out of the loop. Some test helpers already reuse one `pin` across `Next` calls, and there the release matters. `FindFilterByName` copies `entry.filter` into a temporary and detaches it. The copy adds the caller's reference and `Detach` hands it over without touching the graph's own reference, so I keep that shape with `Detach`.

Everything else is mechanical: `get()` becomes `Get()` in `removeAll`, `contains`, `pinInGraph`, `RemoveFilter` and `Reconnect`. The control flow stays as it is. `removeAll` still breaks every connection before calling `JoinFilterGraph(nullptr, nullptr)`, and `RemoveFilter` still keeps a local reference while it erases the entry, disconnects the pins and detaches the filter.

Other code has to move in step. The graph's ordering helper that walks downstream filters uses the same calls. The sample-sink and driver tests switch their include to the windows header and drop the `vistrel::dshow::ComPtr` using-declaration. Where they used `putVoid()` for `CoCreateInstance` they now use `comOutput`, and where they used `query<T>` they now use `queryComPtr`. This file's include and any using-declaration need the same look. Whether the old dshow header can go away entirely depends on other users I still need to check.

Tests should fix reference counts, not just behaviour. The existing check that `referenceCount(source.Get())` is back to 1 after the sink disconnects is the kind I want. It should be extended to cover the following:
- after `RemoveFilter` and after `removeAll`, a filter's count returns to what its owner holds;
- `FindFilterByName` adds exactly one reference, which the caller releases;
- `pinInGraph` leaves the owning filter's count unchanged, which catches an `ownerOf` that adds an extra reference instead of adopting.